Seller and Customer reach straight into the figure's tile walk to search paths, pick batches, set the selected spot and clear the path, and each carries its own copy of the merchandise-path search. Path handling should belong to the walker, with the walk itself kept private.

Right now the walker's `walk_` is protected, so Seller and Customer call `walk_.findBatchPath`, `walk_.findNearestPath`, `walk_.setSelectedSpot`, `walk_.clear` and `walk_.destination` with their own `getLevel()` and `tilePosition()`. The pairing "findPath, then setSelectedSpot" appears in several places, once guarded by success and twice not. I'll give Walker narrow operations built on `walkingLevel()` and `walkingTile()`, the same way `findPath` is already built, then make `walk_` private so no subclass can bypass them. For the spot pairing, the combined call always sets the spot and returns whether a path exists. Seller's guarded use keeps its check, and the unguarded Customer uses keep their old behaviour.

Both copies of `findNextMerchandisePath` also reset `targetItem_` when no batch is found. The shared batch search should not touch subclass state, so whichever callers relied on that reset need a look. Tests should cover the case of no floor, which should give null or false, and should check that the selected spot is set even when no path is found.